The generated stock-script source defines StockGameCon and StockDefsCon with a return type of StockPiece. The header now declares them with their own per-file piece types. The generator's output should match those declarations so the definitions agree with the header and the generated code reads consistently.

This generator writes a C++ source file. For each of GAME.CON and DEFS.CON it emits a switch with one case per recorded piece start, returning kGameConK or kDefsConK, and a default that returns an empty value. Today both function signatures are written out with StockPiece. The header is gaining two aliases, GameConPiece and DefsConPiece. Both are still StockPiece underneath, so the current output would compile, but the generated definitions would no longer match the declarations word for word. I change only the two signature strings the generator prints. I leave the case bodies and the default empty return as they are. The kGameCon and kDefsCon constants are probably emitted earlier in this file as StockPiece. Since the aliases are the same type, they can stay as they are.

Because the aliases are plain using declarations, nothing about values or layout changes. The header comment now states that any out-of-range piece yields an empty piece, and the generated default branch already does that. The generated source should be regenerated and checked in if it is tracked. A test should confirm that pieces 1 through kGameConPieces and kDefsConPieces return non-empty text. It should also confirm that 0 and count+1 return empty. The generated file should compile against the header.